A format text with non-ASCII literals that reaches the server as "!" plus the text gets its literals mangled. This is how the client forwards a format it cannot run itself, such as one with REF. The text is UTF-8, but the server treats it as the single-byte code page used by the format files. So Cyrillic words or a "—" separator come back garbled. Such formats should print their literals exactly as written. The tests should also show that external functions called from server formats (&uf) work and read the server's own dictionary.

Today ServerFormatter::Format handles three shapes of format. An "@name" goes to FormatNamed. Anything else goes to FormatText, but a leading "!" is stripped first. The header comment describes "!" only as a prefix before a format text. Stripping it throws away the one sign that the text came from a client in UTF-8, so the engine reads it as text in the format files' single-byte code page. The existing server-side test hides this because its separator, ' / ', is pure ASCII. Any Cyrillic literal or an em dash would be decoded wrongly.

The fix is to leave the "!" on the text and let FormatText see it. The engine already distinguishes the two encodings from that prefix, so this adds no new flag or parameter. I am not converting the text to the single-byte code page inside the server, because characters without a mapping there would be lost. I also need to update the header comment to say which encoding each form uses: plain text is single-byte, "@name" names a format file, and "!" means UTF-8, which is what a client sends for a format it could not run. Other callers that pass "!" to Format probably expect UTF-8 in any case, but I should check.

For the tests, FormatWithReferenceRunsOnTheServer should use ' — ' instead of ' / ', so the round trip of a non-ASCII literal through the server is pinned down. In the search test the format becomes "'Автор: ',v700^a" and each line must end with a tab and "Автор: Лермонтов". That covers a non-ASCII literal on the search path, wherever that format ends up running. I also want a test that sends a raw 'G' packet for CAT and runs &uf in the server's formats. The cases check that '+XIN=#100001' proposes 100002 after the taken inventory number, and that a prefix with no terms, '+XZZ=#1#N-1', returns the pattern. They also check that a "!"-prefixed text mixing &uf('QЛОМОНОСОВ') with '+9V' gives "ломоносов|64". That case exercises the kept "!" together with a Cyrillic argument.

One edge case is '+0'. Its output contains record separators, so I only assert a stable prefix, not the whole value. The first three expected results begin with "0", the return code line, followed by "1#…". The dictionary-reading functions should show the server's own CAT terms, which confirms that they use the server's dictionary.